When a record is stored and its serialized form is larger than the buffer's fixed capacity, the buffer quietly cuts strings short and drops fixed-size fields and list entries. The caller gets no sign of this, so a shortened or incomplete record can be written to disk as if nothing had happened. Storing should report whether anything was cut or left out, and how long the full serialized form would have been. Callers can then refuse, warn or size their input limits before writing a damaged record, rather than finding out only when the record is read back.

Today every field writer in CVarBuffer guards itself. The fixed-size ones (integerField, dateField, time, flags) return early when fits() says the bytes would run past Capacity. The lists write only as many entries as there is room for and store that reduced count. storeString clamps the text to Capacity - m_position - 1 and always writes the zero byte, or writes nothing once m_position has reached Capacity. All of this keeps reads and writes in step, which is the point of the count logic in stringList. Nothing records that a loss happened, so after storing the caller holds a buffer whose length() looks plausible and has no way to tell it is short.

I want two pieces of state on the storing side: a flag that any loss occurred, and a running total of the bytes the record would have needed without the limit. Every byte written goes through putBytes, and putLe32 probably does too, while strings are copied directly in storeString. So I can add the size in putBytes and add length + 1 at the top of storeString, before it clamps, with no double counting. Every other place that skips or shortens something then notes the missing bytes in a small helper that sets the flag and adds to the total.

I could put the bookkeeping inside fits(), but fits() is const and is also used when loading, where a field that doesn't fit is normal damage and not an overflow. So each caller records the loss only when m_storing is set. A separate sizing pass over the record would mean describing every field twice, and raising Capacity would not remove the limit. The early return when the buffer is already invalid stays as it is and counts nothing, because that state is already visible through isValid().

The edge cases are in the lists and strings. If even the 4-byte count of a string list does not fit, the loss is the count plus strlen + 1 for every string. I use strlen of c_str() because that is what storeString actually writes, so an embedded zero byte ends the string in both places. When only some entries fit, the ones past count are added the same way. For the integer list the loss is 4 per missing entry, plus 4 for the count when nothing fits. In storeString, length equal to room still fits exactly, with the zero byte at the last position, so only length > room counts as an overflow. Once m_position has reached Capacity, any string overflows. The oversize flags case (size beyond the local 32-byte array) is a programming limit and not data loss, so I leave it alone.

The header needs public read-only accessors for the two values and the private fields, initialised to false and 0. Callers that want to act on an overflow, such as the booking entry paths, probably still need a look, as does whether a pre-check on note length belongs alongside this.

Tests should store a record that fits and check that the flag is clear and the wanted length equals length(). They should then store one with an overlong string, one where an integer or date field lands past Capacity, and partial string and integer lists, and check in each case that the flag is set and the wanted length is the exact untruncated size. A string that exactly fills the remaining room should not overflow. Loading a short or damaged buffer must leave both values untouched.